The parameters-at-rest test keeps its sample rate in a file-local constant with a very generic name. That name is likely to clash with other test sources, or with a shared test helper, when they are compiled together, for example in a unity build or when a common header brings in a symbol of the same name. The test should build cleanly alongside the other test sources, with no ambiguous or shadowed name. Its behaviour, timing and checks must stay exactly as they are.

The test sets a constant `rate` of 48000.0 in an anonymous namespace, next to `callLength` of 2048. It uses it in four places: `RestingKernel` passes it to `kernel.prepare (2, rate)`, the signal generator divides the sample index by it to get time for the 220 Hz main tone and the 1000 Hz sidechain tone, `settle()` runs calls for half a second, and `AMoveReachesTheNextCall` works out its `calls` count from it. A name as common as `rate` probably collides when this file shares a translation unit with other test files in a unity build, since anonymous namespaces merge there. It could also collide with a same-named symbol that the `dsptest` helpers may bring in. I still need to check which case applies, but the fix is the same for both.

I'm renaming the constant to something specific to this file, `restRate`, and keeping its value and every use. Wrapping it in a nested namespace or a struct would also work, but that adds qualification at each use for no gain. Reusing a shared rate constant, if there is one, would tie this test's timing to someone else's choice. Moving it into `RestingKernel` would not help the test body, which needs it in a `constexpr` expression.

Every use has to change together, or the file will either fail to compile or quietly pick up the outer symbol. The worst spot is the `constexpr int calls` expression in the test body, where shadowing would change the number of calls without any error. No new test is needed. The existing cases must still pass with the same `calls` and settle lengths, and the file must build both on its own and in a combined build.